The font setup file carries its own helpers for building the dialogs' design font, sized in points or pixels, while another pixel-font helper exists. Callers should share one font helper so every window builds its font the same way and the duplicate code goes.

Today this file does two jobs. SetUpProgramFonts loads the font files and logs an info line when kDesignFace is missing. It also holds three font builders. PointsToPixels converts at 96/72 using std::nearbyint. DesignFont goes through that conversion. DesignPixelFont makes a QFont of the face with a pixel size, bold, italic and the PreferAntialias strategy. The modal form base, the about box and the message form test all call DesignPixelFont. I'll switch them to PixelFont with the same arguments, then delete all three builders and the <cmath> include, which only the rounding needed. That leaves this file to font setup alone.

Before deleting anything, I need to check that PixelFont really matches. It should default to not bold and not italic, and it probably should keep PreferAntialias, so the dialogs don't change their look. The header declarations of the removed functions still need a look, and any remaining DesignFont or PointsToPixels caller must be found and moved too. The message form's designed-form test should keep passing at the same 13-pixel size.